In the Export Video dialog, pressing Return while typing in the file name field opens the file browser instead of exporting. Return in a field should run Export, the button marked as the dialog's action, and the Browse and Choose buttons should only act on a click or their Alt shortcut. Keyboard users expect to type a name and press Return to export.

Today the constructor creates the Export button inside the QDialogButtonBox and calls setDefault(true) on it at once, before the button box is added to the dialog's layout. At that moment the button probably has no dialog parent, so the dialog never registers it as its default. Both the "&Browse..." and "C&hoose..." push buttons keep Qt's autoDefault behaviour, which is on by default for buttons in a dialog. When the dialog is shown without a registered default, Qt probably promotes an autoDefault button, and Browse comes first. Return in the path field then clicks Browse and opens a file dialog.

I fix both causes. I turn autoDefault off on the browse and sound buttons so they can never take the default role, even when they have focus. I also move go->setDefault(true) to after the button box is in the layout, once the button is inside the dialog and the call takes effect. Either fix alone leaves a gap.

The existing accept test should drive Return for real. It shows the dialog, focuses path_edit(), and sends a Key_Return press. A timer closes any other modal window that appears and records it. The test then asserts that no browser opened, that the result is Accepted, and that the completed path ends in disc.mpg.